In the run-protection test of states with no time, the distance row sets both the pre-fault and the after-fault state to 0 s. The other rows, such as overcurrent, zero only the pre-fault state. The distance row should do the same, so that each row tests one zero-duration state.

The row table in StatesOfNoTimeNeverLetTheInstrumentReachAPageBeingWritten pairs a label and test type with an edit lambda, a trip-times getter and an expected vector. For distance, the edit calls setGroups with groups {5.0, 1.0, 5.0} and zero for both trailing durations, and the label says "pre- and after-fault of 0 s". The overcurrent row passes 0.0 then kLasts, so it only covers a zero pre-fault. The distance row mixes two conditions. If it fails, nobody can tell which zero-length state caused it.

I'll pass kLasts as the after-fault duration and rename the row "distance, pre-fault of 0 s" to match overcurrent. I keep the expected vector of kNaN with trip at the second and eighth positions. I still need to confirm that a lasting after-fault state doesn't move or add a trip in the distance sequence. If zero after-fault is still wanted, it deserves its own row rather than being combined with this one.